Destroying a component frees every object it stores, even ones that now hang in another report's tree. That pulls them out from under their new parent, which may itself be going away. Also, a report can be loaded nested inside another report's page. Such objects should be left to their parent, and a report nested in a page should be refused when loading.

Right now the TovxComponent destructor first deletes its own children, then runs down owned_ and deletes everything left. The comment assumes those objects no longer hang in its tree. But an object can be reparented with SetParent into a page of a different report and still name this one as owner. Deleting it then removes it from a parent it never belonged to here, and that parent may be mid-teardown. So for each owned object I check parent_. If it is set, I only call DetachOwned, and the real parent frees it later. If there is no parent, I delete it as before. I can't just clear owned_, because orphans would leak. The test should pin this down: when the owner goes away, a view hanging on another report's page survives, still counted in that page's Objects(), and is destroyed when that report is reset.

A report is meant to always be the root of its tree. I'm adding a virtual CanContain on StoredObject that defaults to true. TovxComponent overrides it to refuse any class inheriting from TovxReport. The XML reader checks it in ReadChildElement before it creates anything, and records an error that names both classes. A test loads a report inside a page, expects that error, and expects the inner page not to be found.